RatingBar's public interface exposes its animation internals (the ripple phase, the target level and the current level) only so that tests can inspect them. Application code could come to depend on them. Tests still need to read these values, but the widget's public surface should contain only what real callers use.

RatingBar currently has three public inline getters: Phase(), TargetLevel() and CurrentLevel(). They return phase_, targetLevel_ and currentLevel_, and only tests call them. ShownLength() and Rating() are the real public way to read the bar, so they stay. I'll remove the three getters and make a test-side peer class a friend of RatingBar. The peer then reads the private members by value through static functions. I'm not keeping them behind a testing macro or making them protected, because a friend peer keeps the header free of test knowledge apart from one declaration. A const peer taking the bar by reference also cannot alter the animation.

Every test that calls these getters has to switch to RatingBarPeer::Phase, TargetLevel and CurrentLevel. The indicators test and the main window test both call them. The peer probably belongs in the shared test helper header, next to the HoroscopeDialogPeer that is taking over the dialog's bar accessors and trace controls. The existing assertions should stay as they are: the phase after the animation settles, the current level carried into the next SetRating, and a target of 300. They will confirm the peer returns the same values the getters did.